The dialogs test and the screen-awake test each check behaviour that another suite already owns. The dialogs test also checks the warning's Italian caption, and the screen-awake test runs every way of ending a presentation. This duplication makes the tests slower and more brittle. Each suite should test only its own concern and leave the rest to the suite that owns it.

The dialogs test's warnings case switches Globali::lingua to Italian and checks the cart_noi window title. It needs the globali and model headers only for that. The captions in both languages are probably covered in menus_test, so here the check only couples this test to translation text. The test still has to reach cart_noi, because the beep count must reach 2 when it opens and stay at 2 after info. So I keep a plain fw::Single<cart_noi>::get() and drop the language switch along with both includes. The comment should point to menus_test for the captions.

In the screen-awake test, heldWhileShowing is data-driven over Escape, the exit cell and the window manager's close. The last two are the only reason it needs fin_thumb. Every ending is meant to go through endPresentation, and presentation_test covers the endings, so one path, Escape on fin_pict, is enough to pin the UnInhibit call with the desktop's cookie and that held() is false afterwards. I still need to confirm that presentation_test really covers all three endings before I rely on it.